When the app list loads, its label workers start adb and aapt children to read each package's label. These run at the same priority as the user's own requests, so while labels are being read, whatever the user asks for competes with that background work and feels slow. Children started on behalf of label reads should run below normal priority from the moment they start. What the user triggers directly should stay at normal priority.

The label workers reach the children through shared helpers such as the adb runners, and those helpers cannot know they are doing background work. A per-request priority field on ProcessRequest would not be enough by itself, because the workers never build those requests. The process layer gets a thread-local scope, BelowNormalChildren, that lowers every child the thread starts. The worker loop, probably in spawn_label_workers, opens one of these scopes around its label reads. On other threads and after the scope ends, children start at normal priority again, and the caller's own niceness is untouched. Setting nice on the worker thread itself would leak into everything else that thread does. Renicing after the child starts would leave a window at normal priority. I still need to confirm that the worker code wraps the whole of each job, including from_apk.

The test for this file lives beside the existing LabelWorkers tests and is POSIX-only. It stubs labels.from_apk so that it runs /usr/bin/nice through run_captured and returns the trimmed output as the "label". After two jobs finish on two workers, every result's label should equal the test's own niceness plus 10, capped at 19, because nice saturates there. This pins down that the scope is in effect for each job, not just the first one. It also checks that the scope reaches a plain request that never sets a priority itself. The test needs the process and text headers for run_captured and trim.